When extracting selected names from an ACE archive, two things go wrong. A chosen name that matches no entry is silently passed over, and the run reports success with nothing written. Selection is also checked against a different form of the name than the panel shows, so folder entries and oddly named entries can be missed. Both should behave as the engine's own readers do: the user's chosen names should match the entries as listed, and any chosen name left unmatched should be reported as an error.

In FileBegins the ACE callback skips an entry when Run.Filtering is on and IsFileSelected rejects the stored name from LibraryText. That stored form is not what the panel listed. A folder entry has no trailing backslash, and a name like "report." or "CON.txt" may be compared differently. The selection list holds listed names, so I build the listed name with ListedName(stored), append "\" for folder entries (attribute 0x10 or IsFolderName), and test selection against that. Each listed name that an extracted entry meets gets noted through the control's new NotePickMet, the same way the RAR path now does.

After the run in AceDllRun, if the library result is arcOk and r is 0, I call ReportUnmetPicks. If that leaves ResultCode at arcErrorsShown, the result becomes arcErrorsShown. A failed run already has its own error, so it gets no extra report. The existing test with 400 long chosen names has to put those names into the archive, or it would now fail on unmet picks. A new test should check that unmatched names are errors and that "report." and "dev\CON.txt" are matched and written under their safe names.